The source is not in one consistent format. Some lines run well past the column limit the rest of the code keeps to, with long fprintf calls, a for header, a MoveFileExW call and one-line functions. Include blocks are ordered differently from file to file. Every later change drags in unrelated layout noise, and a formatting check cannot be run over the tree. The wanted outcome is that these files read the way the formatter writes them, without changing what any program does. That means lines wrapped under the limit and includes grouped and sorted the same way everywhere.

The Windows file layer for the game's files is correct, but its layout does not match what the formatter produces. HoldsData sits on a single long line. The loop in DataBesideExecutable has its whole header on one line. The retry loop in RenameGamePath puts the MoveFileExW call and its return on one line. The ternary in MakeGameFolder and the fprintf calls in FindGameData also run past the column limit, and two of them wrap by hand in a way the formatter would not choose. The includes follow an older habit: the file's own header first, then a blank line, then the win32 helpers, then system and standard headers, then the remaining project headers.

I want to run the formatter over the tree rather than fix this file by hand. The other sources have the same drift: the tester file layer, the ddraw entry point, the POSIX save code and the board tool. One pass keeps them all alike and means a format check can pass from now on. Hand edits would only drift again. The configuration evidently sorts and regroups includes. Angle-bracket system headers go first, then the standard library, then one alphabetized block of quoted project headers. So "platform/services/files.h" and the win32 headers join "platform/services/data_report.h" in that last block. I accept that the own-header-first convention goes away. Mixing styles would defeat the point.

Include order is the one place where layout can change meaning, so I need to look at it. Here <io.h> and <shlobj.h> now come before "platform/win32/win32_api.h". If that header sets macros such as WIN32_LEAN_AND_MEAN or NOMINMAX, or a target Windows version, before pulling in windows.h, those settings would now arrive after shlobj.h has already brought in the system headers. That could change which declarations are visible, or make min/max macros collide with <algorithm>-style code. I still need to check what win32_api.h does. The ddraw entry point has the same move, with win32_api.h now following <cstdio>, <cstdlib> and <string>. With the own header no longer first, nothing checks any more that files.h compiles on its own. That is worth keeping in mind, though the tester header has the same change.

Everything else leaves behaviour unchanged. The split string literals in FindGameData are adjacent literals, so they concatenate to exactly the same format strings. The arguments keep their order, and the "%%LOCALAPPDATA%%" escape stays intact. Wrapping the ternary in MakeGameFolder does not change its precedence: the whole && expression is still the condition choosing 0 or -1. Moving "return 0;" onto its own line after the MoveFileExW test leaves it as the if's body. The retry logic is untouched: up to five attempts, breaking on errors other than a sharing or lock violation, and sleeping 20 ms between tries.

The other files have small points of their own. The formatter writes "struct stat info {}" with a space before the braces, which is odd but harmless. The board tool's chain of single-line if/else assignments in ParseArgs gets unfolded onto separate lines. Its include list is also re-sorted, so I should confirm those project headers do not depend on one another's order. That tool uses a two-space indent, so it probably has its own format configuration, and the pass should respect it.

For checking, I will build both the Windows targets and the Linux side after formatting, since include order is the only real risk. A format check over the tree should then report nothing. I should also confirm that the messages FindGameData prints on stderr read the same as before, read-only folder fallback included. And the save path should still replace hiscoa.sav, retrying as it did.